A single read of many moved_from records whose moved_to never arrives takes quadratic time in the move-reading code. This happens, for example, when thousands of watched folders are moved into a folder the watch does not follow. For every such record, pairing it, finding a folder's own moved_self record and deciding where its look closes each scan forward to the end of the read. The folder table's lock is held the whole time. A read should cost time linear in its records, with the same readings as today.

Today every question about a move is answered by a fresh forward pass from the move's position. paired_to walks from the moved_from looking for a moved_to with the same cookie and stops at the next change of names in the folder it left. own_record walks after the moved_to for a moved_self with the given wd and stops at a change of names in either folder or an overflow. own_record_closes does the same walk to see whether the first ending record is an overflow. Inside moves_between, the next_in lambda and the fallback cookie searches are more such passes. When the new names never come, none of these passes stops early. Each one runs to the end of the read, so N unpaired moved_from records cost on the order of N² record visits, all under the table lock.

My fix is to index the read once. Every question reduces to "the first record after position p with some property keyed by a number". The properties are: a name change in folder wd, a moved_self of wd, a moved_to with a given cookie, and any overflow. I build one vector of (key, position) pairs with the look kind in the high bits and the wd or cookie in the low 32 bits, and sort it. Then next(look, value, after) is a lower_bound on (key, after + 1). That costs O(N log N) to build and O(log N) per question. A hash map of position lists would also work, but a single sorted flat vector is simpler and compact, and this ordering already gives "first at or after".

The free functions become members of a MoveRecords class that owns the index over the span. Each early-exit loop becomes a comparison of next() results. paired_to returns the arrival only if it is at or before the next name change in the left folder; using <= keeps the old rule that a moved_to which is itself that change still pairs, since the old loop tested the cookie before breaking. own_record returns the moved_self only if it comes strictly before own_look_end, the minimum of the two folders' next name change and the next overflow. A moved_self is never a name change or an overflow, so strict is right. own_record_closes becomes "the nearest name change comes before the nearest overflow". next_in returns the change only if it comes before any overflow, and when both are no_record it yields no_record. The two cookie scans in moves_between become next(arrival, cookie, i), with the second one kept only if it lands before first_to.

Some edge cases need care. A wd of -1, or any negative wd, is cast to uint32 the same way when indexing and when looking up, so the keys match. A query with after at or past the end returns no_record before anything is computed from after + 1. Positions are stored as uint32, which is probably fine for one read's record count. own_record still returns no_record for a negative wd.

The caller in the Translator has to build the index once per read, and only when the read holds a moved_from, so reads without moves pay nothing. It can live in an optional that is emplaced lazily. The tests switch to constructing MoveRecords and calling the members.

The tests should pin down equivalence. I want the old linear passes kept in the test file as a plain reference, and randomized reads of mixed kinds, wds, cookies and overflows. For every moved_from and its pairing, the tests should check that paired_to, own_record, own_record_closes and moves_between agree with that reference. The existing table tests stay as they are. A bench that reads N unpaired moved_from records should show per-record time staying flat as N grows.